The test sources are formatted inconsistently with the project's formatter settings. Lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of the formatter's sort order. Running the formatter should leave them unchanged so style noise stays out of real diffs.

Right now this test file, like the others around it, looks hand-formatted. `protected:` sits flush with the class keyword. The initializer list for `paths` in AddsUpTwoDocumentsOneOfThemWithTaxIncluded runs onto one long line. "TempDir.h" sits before "TThEstimateObjectList.h". The formatter sorts case-sensitively, so the uppercase second 'T' in "TTh" comes before the lowercase 'e' in "Tem", and it would reorder those two includes. I'm fixing all of this by applying the formatter rather than hand-editing, so the result matches what a formatter check expects and stays stable on later runs. That means the access-specifier offset of two spaces, wrapping at the column limit, and the case-sensitive include order.

Semantics must not change. This is whitespace and include order only. Reordering the includes is fine as long as neither header depends on being included after the other; I'll confirm the tests still build. The sibling test files get the same treatment, so they stay consistent. No new test is needed. The existing tests, such as the count of 100 and the item name "見積A", should pass unchanged.